The main-window daily tests no longer build, because the window has moved from the old device-operation layer to a session adapter. There is a second problem: the oversized-log test checks the whole temporary directory and fails when unrelated files appear there. The test should build again and check only the log's own files.

This test file still includes gui/window/device_operation.h. The window now builds its exchanges on SessionAdapter, so the include has to become gui/window/session_adapter.h, the same swap the sibling test files are making. I'll keep the rest of the include list as it is.

The oversized-log case saves a too-big traffic log. It then asserts that the file's bytes are unchanged, that one warning mentioning 文件过大 was raised, and that the temporary directory lists exactly log.txt, including hidden entries. That last check really wants to catch stray backups or half-written temporaries of the log. Other parts of the window, such as remembered settings or port state, may probably write into the same directory, and then the exact-list comparison breaks for reasons that have nothing to do with saving. I will filter the directory listing with the name pattern *log.txt* and keep AllEntries, Hidden and NoDotAndDotDot. That still catches siblings such as log.txt.tmp and hidden variants that contain "log.txt", and it ignores unrelated files. The expected list stays the single log.txt.